The receipts summary report (Resumo de Recebimentos) shows every branch's movement to any user, no matter which branch or company group the user belongs to. When no branch is chosen, it should cover only the branches the user may see, in the same way the other reports and charts do.

Today TFormResumoMovto builds a FiltroResumoMovto with the period, todasFiliais set when no branch is picked, and the chosen branch. Nothing limits it to the user's branches. Its header comment even says that no restriction by branch or company group applies. So an empty branch field means every branch in the database. Diferenças de Caixa and the charts handle this differently. Diferenças de Caixa, Movimento Por Loja and the charts are moving to the report frame's FiliaisPermitidas(). I want this form to follow the same rule instead of reading FormBib fields by hand.

So FiltroResumoMovto gets a filiaisPermitidas list, where an empty list means every branch. The form fills it from FiliaisPermitidas(), and the header comment changes to match. ConsultaResumoMovto must then add the restriction to its SQL, probably with RestricaoGrupoSql on the branch column; I still need to check that. A test should show that an empty list gives every branch and a non-empty list limits the rows. It should also cover a chosen branch together with the list.